Two test fixtures each carry their own identical copy of the helpers that create a test recording for a meeting and list the open account's recordings. Any change to how recordings are seeded or listed has to be made twice. The fixtures should share one implementation.

Right now this fixture and another one each define a static `record` and a static `recordings`. `record` runs `createTestRecording` on the worker and asserts that it succeeded. `recordings` calls `listRecordings` through `call` and returns the list. The two copies are word-for-word the same, and nothing prevents them from drifting apart. I'm moving both bodies into the shared `cfcore::test` helper file as `createRecording` and `listedRecordings`. Their declarations go in the helper header, next to `sinkOn`. The shared source probably needs the wire-types include so that `RecordingInfo` and `ErrorReply::generic` resolve there.

I'm keeping `record` and `recordings` as one-line forwarders instead of changing every call site, so the test bodies stay the same. The `ASSERT_TRUE` in a void free function still works. It only returns from the helper, exactly as it did from the old static, so the caller behaves as before. No new test is needed. The existing tests that use these helpers should keep passing with unchanged results.